The benchmark's job generator only produces furniture-like jobs with varied details. That leaves the worst cases for the cut run unmeasured: many copies of a few sizes, and many copies of a single detail. Those are the jobs where walking long lists of identical details gets expensive. I want seeded, reproducible jobs of both shapes so the benchmark can time them and compare them with the reference run.

Right now the generator file has GenerateFurnitureJob(copies, seed), and that produces a mixed furniture job. I need two more shapes on one material. The first spreads a given number of copies over a given number of random sizes, with or without grain. The second is just one 600×400 detail repeated. Both shapes need the same single-material setup and the same row filling, so I'll put those in two small helpers in an anonymous namespace rather than repeat the field assignments. Each sizes row gets copies / sizes, and the first copies % sizes rows get one more, so the total comes out exact. If sizes is larger than copies, some rows would have quantity 0, so I skip those. I'll round widths and heights down to even values. Using std::mt19937 seeded from the argument keeps the jobs reproducible.

The bench needs reworking around a shape description: a name, a copies count, a maker callback and a flag saying whether the reference run is feasible. It also needs an --only option, so each shape can be run by itself. A quick check is worth doing. For several seeds, the quantities in a sizes job should add up to copies, and the one-detail job should have exactly one row carrying copies.